The functions that keep and forget a router's "network" statements take the routing process from the session's current router mode, not from their caller. A test or other caller must first put the session in the right mode, and the "no router" path accepts a process that may be absent. Each should instead take the process it acts on. The order of kept statements should also be stated: re-typing a network replaces the old statement and moves it to the end. Each change should store only the variables it actually altered.

Today KeepNetworkStatement and ForgetNetworkStatement read their process from s.pos.CurRouterProtocol, per their comments, and ForgetRoutingStatements takes a std::optional<net::Protocol>. The command actions ApplyNetworkCmd and RemoveNetworkCmd already return early when there is no current protocol, and RemoveRoutingProtocol returns when its saved p is empty. So by the time these functions run, the protocol is known. Passing it in makes that explicit. The functions no longer need a mode they should not care about. Tests such as OspfAreasTest can name net::Protocol::Ospf directly and do not rely on the session's position. I keep the mode checks and the unknown-device refusal in the command actions and dereference the protocol there.

The statements now live in RoutingStatements, with its areas as one ordered list and a writer that stores chosen parts of it. So each change here should read the router's kept statements, change the typed value, and store only the parts it touched. A network statement touches only its protocol's list. The area and virtual-link statements touch only the areas part. "no router" clears only that process's part. For a repeated network, I make the replaced statement go to the end of its list, so the stored text follows the order typed. I put that in the comment.

Edge cases: for RIP and EIGRP, "no network" still takes every statement within the typed address's class A, B or C network. Removing a statement that is not kept must change nothing, probably including not rewriting the variable. Tests should pin down that an OSPF network re-typed with another area ends up last and appears once. They should check that the other protocols' variables are left alone, and that a save and load keeps the order.